The page export and the subtitle export commands each carry their own copy of the code that encodes the image as PNG, writes it atomically, and reports "cannot write …" on failure. Writing a PNG export should live in one place, so both commands behave identically and stay that way when either is changed.

Today the page RunExport in this file builds a QByteArray through a QBuffer, saves the image as PNG, and passes the bytes to WriteFileAtomically. If either step fails, it prints "cannot write <path> <error>", trimmed, and returns kRefused; otherwise it returns kOk. The subtitle RunExport contains the same block nearly word for word. I could have one command call into the other's file, but both already share the screen-commands helper alongside LoadScreen and Fail. So I am adding ExportPng(image, path) there, declared in that header with QImage included. Both commands then return its result directly. Exit codes and the message text stay the same.

Moving the block also moves its includes. The atomic_file and QBuffer includes leave this file and the subtitle command file and go into the helper's source. A test should check that both export paths still write a valid PNG and still return the refusal code, with the same message, for a path that cannot be written. While I'm at it, I'm moving the duplicated Chinese and Request test helpers into the support fixtures.